Results with classes must print the way the HTML page shows them. Each class needs its own heading, with its ranked entries first and DNF, DSQ and DNS below. The printed headings must match the ones on the page. A class heading must never be the last thing on a printed page, with its entries starting on the next page. That looks broken on paper. It should hold however the classes fall across page breaks, including classes of only one entry. Races without classes must print as before.

The HTML page already groups a race with classes. Each class gets its own heading row, and its entries follow, ranked first, then DNF, DSQ and DNS. The table behind the page for printing carries the same information: a header, the rows, and the row indices that are headings. For ClassRace those are 0 and 5, and row 5 holds just "Herren". Printing builds its results from that table through ResultsOfTable. What the print path still needs is a way to keep a heading together with the row after it when it lays out pages. I probably have to check where it breaks pages and make it treat a heading and its first row as one unit. A plain break after a fixed count of lines can leave a heading alone at the bottom.

I want the printed results and the HTML page to agree, not just the printed results to look right. So the test reads the page bytes back through ReadResultsPage. It decodes them as Latin1, since that is how the page is written. It compares the headings found there with the ones ResultsOfTable gives. It also checks that the second heading's row is "Herren".

For the one-page case, the test checks the output of ClassRace. Every name and heading must appear exactly once. Their tops must increase in this order: Damen, Anna, Fred, Cora, Eva, Herren, Bert, Dirk. This pins both the grouping and the order inside each class. The header line "Nr. Name Start Zeit Split Platz Gesamt" must still be printed, and "Damen" must stand on a line of its own.

The page-break rule is the part that slips easily. A single layout would only test one break position, so I vary it. I take ClubRace, widen it to the table's columns and give the entries classes of one to four entries. The first class is made shorter by a shift from 0 up to size minus one, which moves the headings across every line position of a page. The free last row stays without a class. Every case must need at least two pages. On each page, every word matching K followed by digits counts as a heading. It must have some word lower on the same page whose line does not start with "Seite", so the page footer does not count as a row. The number of headings must come to (40 + shift + size − 1) / size. That catches a heading that is dropped or printed twice around a break.